The standalone fuzz runner runs a fixed number of mutations for every corpus file, so its run time grows with the corpus. As fuzzing campaigns add findings to the corpus, the run stops being a quick few-second check. The inputs can also change when the folder lists its files in a different order. The run should stay short however large the corpus gets, and the same corpus should always give the same inputs.

Today main reads every file from the corpus folder in whatever order directory_iterator returns them. It then runs a per-input mutation count, 300 by default or the second argument. The total work is that count times the corpus size, so each file a campaign adds makes the run longer. The mutations come from one mt19937 with a fixed seed, so which file gets which mutations depends on the listing order. That order is not fixed across filesystems, so "the same inputs every time" does not really hold. Lowering the per-input default would only delay the problem. What I want is a single total budget, 1500 by default, split across the files.

I'll sort the corpus vectors before splitting anything. Then the order, and with it the rng stream per file, depends only on the contents. The per-file share is the budget divided by the corpus size, with a floor of 3. The floor means a large corpus still gets a few mutations per file, and the total can then go past the budget, which I accept. An argument of zero or garbage also ends up at 3 through atoi.

The second argument changes meaning, so the usage text and the header comment both need updating. Any script that passes a per-input count will probably need its value scaled up, and that still needs a look. A check should pin down that two runs over the same corpus, listed in different orders, give identical inputs.